When the main window opens, its widgets show the form's state at the moment the window is built, before the form has loaded its settings and language. They are then rewritten once more when loading finishes, so the window briefly shows defaults or flickers. The main window's widgets should wait instead. They should take the form's state only once it is complete, at the first release of view updates during form creation, and write each changed property once. Other bindings keep their present behaviour.

Today MakeBinderFor builds the right binder for a widget or for the application, and then always calls Refresh on it. TFormBinding's constructor goes through every control, finds its target (through a TWindowIndex unless it is the root window or the application), and collects the binders. So when TMainWindow builds its binding_, each widget is written straight away from the form's state. The window's start then calls HoldViewUpdates while the form loads settings and language. By that point the widgets already show the early values, and release writes them a second time.

The fix is to let the binding be made already held. I add a held flag to MakeBinderFor and to the TFormBinding constructor, defaulting to false in the header so existing callers are unchanged. MakeBinder passes false explicitly. When held is true, I call Hold on the binder before Refresh, so that Refresh happens under the hold and its write waits like any other change until ReleaseUpdates. I keep the Refresh call instead of skipping it. That way the binder's record of pending state stays consistent and release has something to write. I also reshape the null check into an early return so Hold is never called on a missing binder. This all assumes that Hold followed by Refresh defers the write, which I still need to confirm in TBinder.

TMainWindow passes held=true, and its comments need updating to say that widgets take state at the first ReleaseViewUpdates in CreateForm. I should also check that the start's own HoldViewUpdates still pairs correctly with an already-held binding, probably through a nesting count. A test should build a held TFormBinding, change a control, and check that the widget is untouched until ReleaseUpdates. After release it should show the final value, written once.